The prompt that asks whether to create a missing output folder is always shown in Japanese, whatever interface language the user has chosen. It should go through the application's translation system like the other user-facing messages, so users with another language get the question in their own language.

Right now `OutputFolders::QuestionText` builds its prompt from a fixed `QStringLiteral` Japanese string and fills in the folder name with `.arg(FileNameShown(folder))`. Because it never passes through Qt's translator, no translation file can replace it. The sibling code that reports conversion errors, stop messages and profile captions is being moved to `QCoreApplication::translate` with a per-unit context, so this prompt would be left in Japanese along with the account's untranslated command key.

This is not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with the context "OutputFolders" and include `<QCoreApplication>`. I keep the `%1` placeholder inside the source text and apply `.arg` after translating, so translators can move the folder name wherever their grammar needs it. The Japanese text stays the source string, so untranslated builds show exactly what they show today. A test should check that with no translator installed, `QuestionText` returns the same Japanese sentence with the shown file name substituted.